The file-handling tests build an "Acme" client whose company and employee records lack the fields the screens require, so an import would refuse to take that client back. Another test already fills these fields by hand in its own private copy. The shared test helpers should let both tests produce a complete New Jersey company and employee in a single call, without duplicating the code.

One test fixture has a protected static Complete that fills every field the employee screen demands: name, address, phone, gender, SSN, department, position, pay frequency, rate and standard hours. Its setup also sets the company's address, federal and state IDs, four-character ID and unemployment rate line by line. The file-handling fixture builds "Acme" with only last names on its employees, so the client is probably rejected if an import has to take it back. I could copy the protected helper into that fixture, but then the two copies would drift apart. I'll move both routines into the shared test header under ww::test as inline CompleteEmployee and CompleteCompany, and include that header in both test files.

The company helper sets only the fields the screen requires. Test-specific values such as TradeName, PayDate and SchB stay in the caller. State index 33 and its rate carry over as they are. Each employee gets a distinct SSN, and the Acme company has to be posted before the employees are filled in. Tests should check that the Acme client now survives an import round trip and that the existing round-trip test still passes.